When the program runs from a folder whose name the ANSI code page cannot spell, for example one containing an emoji, prompt mode 4 should still open the log in its viewer using the log's real path. Today this case has no coverage, so a mangled path could go unnoticed. The tests should prove the viewer receives the correct path.

The `TestRun` helper names its record and box files inside the sandbox folder. It hands those paths to the program through `SetEnvironmentVariableA` with `record.c_str()`. The test support now keeps paths as UTF-8 strings and converts them to UTF-16 for the W calls. A UTF-8 path passed to the A function would be read in the ANSI code page. For a folder named with U+1F9F9 under code page 1252, the program would then get a garbled record path, and the test would fail before it checks the viewer. So I want a small helper that converts the UTF-8 path to UTF-16 and sets the variable through the wide call. The destructor only clears the variables with nullptr, so it can keep using the A calls.

The test itself moves the prompt-4 run into a folder whose name starts with "prompt-4-tools-" plus U+1F9F9. It first asserts that `GetACP()` is 1252, so the name really falls outside the code page and the test cannot pass by accident. It should still check that a record arrives and that it names the log. That likely depends on the sandbox creating its folder and copying the exe through wide paths, as the support code now does. Whether the program itself finds and passes its log path in UTF-16 still needs a look.